Several test files each define their own small helper for turning UTF-8 string literals into QString. The scripted prompter test calls it q, another test calls it u8, and a prompter widget test has yet another copy of q. Account and item row builders are copied in the same way. This duplication is drifting: names differ and fixes have to be made in several places. The tests should use one shared spelling for Chinese text literals that every test can include. Each test's behaviour and expectations stay exactly as they are now.

Today the scripted prompter test opens an anonymous namespace holding `QString q(const char *text)`, which wraps `QString::fromUtf8`. Every Chinese message, title, file filter and expected transcript in the file goes through `q`. The prompter widget test has an identical local `q`. A book test defines the same thing under the name `u8`. The helpers do the same job under different names in different files. That is the root of the problem: nothing shared exists, so each test copies the helper and picks its own name for it.

The fix I'm going with is a small shared header under the test support directory, `support/testtext.h`, that provides `u8`. I'll include it here and delete the local `q`. I'm choosing `u8` over `q` because one existing test already uses that name, and because it says what the function does: interpret a UTF-8 literal. `q` is too short to mean anything once it leaves a single file. Each file could instead just use `QStringLiteral`. That does not fit well, though, because several call sites build `QStringList` initializer lists and pass plain text to functions taking `const QString &`. Keeping a function with the same signature makes the change a pure rename and leaves no room to alter behaviour by accident.

In this file the change is mechanical. Every `q(...)` becomes `u8(...)`, including the ones inside `logoutLikeCommand`, in the brace-initialised `QStringList` expectations, and in the multi-line concatenated literal passed to `transcript()` comparisons. Adjacent string literals are joined before the call, so that one still works unchanged. The wrapping is the only thing that moves, so the continuation lines of that literal keep their existing indentation. Calls that pass `QString()` directly, as in the `saveFile` failure case, stay as they are.

A few edge cases need checking. The new `u8` must not collide with the C++ `u8` string-literal prefix. It is used as a function call, `u8("...")`, not as a prefix glued to a quote, so the lexer treats it as an identifier. I still want every call to keep a parenthesis before the quote. The header has to declare the function `inline`, or put it in a namespace-scoped inline form, because several test translation units will include it into the same executable. A plain non-inline definition would break at link time. If the header puts `u8` in a namespace, this file needs a matching using-declaration. I need to check what the header actually declares before relying on unqualified calls.

Other files move in step. The prompter widget test drops its own `q`, includes the shared text header, and takes its modal watcher from the support directory too. The book tests drop their local separator constant, path builders and hand-written insert functions in favour of shared row helpers. The second book test also drops its own `u8` in favour of the shared header. Every copy has to go in the same change, or a file that includes the header and keeps its own `u8` in its anonymous namespace will fail with ambiguous unqualified calls from outside that namespace.

No new test is needed. The existing assertions are the check. The recorded titles, the transcript text, the failure-message substrings and the latest validation report text must still compare equal after the rename. That proves the shared helper decodes UTF-8 exactly as the local one did. If any Chinese comparison started failing, it would point to an encoding difference in the shared header rather than in the prompter.